After a dump with out-of-range bytes, the Pipit block's bringIntoRange keeps values the page would show differently. The X knob switch, the six transport switches, the pedal byte and the transport mode byte can end up stored one way while the page shows them another, so what Send carries disagrees with what the user sees. Each of these bytes should be stored exactly as the page shows it.

showBlock already states how the page reads these bytes. The X knob switch is on only when byte 0 is 1. Byte 11 shows CC (2) or MMC (1), and any other value shows DAW. bringIntoRange does not follow these rules. It passes the raw getSigned of byte 11 straight to transportModeChosen, so a dumped 127 arrives as 127 rather than as DAW. It also runs byte 0, the transport switch bytes and byte 35 through PageKit::loadedSwitch, which probably pulls a value past the range up to 1. That would turn a switch the page shows as off into an on switch. For byte 35, the pedal shows sustain for anything but 1, so it would flip the pedal type.

I want one rule shared by both functions. I'll factor the CC/MMC/DAW mapping out of showBlock into a small helper in the anonymous namespace and call it from both places. For the switches I'll use PageKit::loadedOnlyWhenOne, which keeps 1 and stores every other byte as 0. That fits this page whether 1 means on (the X knob and the transport switches) or means the other pedal type (byte 35). The Osprey and Kestrel switch helpers move to the same call, so each page stores its switches as it shows them. I'll add a comment on the helper and in bringIntoRange saying which way round each switch reads.

A test should feed a dump with 127 in every byte. It should expect byte 0, each transport switch byte and byte 35 to be stored as 0, and the transport mode to come out as DAW. It should also check that 1 and 2 in byte 11 are kept as MMC and CC. The field table's onlyWhenOne and reads127As helpers probably cover this once the Pipit fields use them.